When an update folder comes signed by its publisher, nothing today checks its files against the signed manifest in the same read that makes them durable or copies them. A check made by a separate read could see different bytes from the ones that end up installed. The tree code should report, for each entry, what it actually read in the manifest's terms. It should also say whether anyone but the user may change the entry, and let the caller later confirm nothing changed since. The point is that a signed folder is judged on exactly what gets moved into place.

Right now `FlushTreeFiles` and `CopyTree` take only the listing, the `Changed` out-parameter and, for the copy, the app folder and the copy's listing. They flush or copy every entry and report `Durability`. What they read along the way is not exposed. The folder run is gaining a publisher key, a `Manifest` and a `Version`, so it needs per-entry facts to compare. Those are path, kind, mode, size and digest, which both platforms hold in a `SeenEntry`.

I don't want a second walk that re-reads each file for hashing. It would cost a second read of every byte. It would also hash bytes read through a different open than the one flushed or copied, so the digest might not describe what moves. So I'm adding an optional `TreeReads *reads` to both functions, defaulting to null so existing callers stay as they are. When it is given, it is cleared first and then filled in listing order. On Windows a file is hashed through a handle that lets no one write meanwhile. When copying, `HashingEnds` feeds each chunk to the hash and the copy in one pass. On Linux the hash uses `pread` on the same descriptor that is then flushed. Each `EntryRead` carries the listing's relative name, a `SeenEntry` with "/"-joined paths, `othersMayWrite`, and an `EntryStamp`. The root's own answer sits apart in `rootOthersMayWrite`.

For the in-place case the entries read are the ones that will be moved, so `stamped` marks that. `StandsAsRead` can then confirm, just before moving, that each is still the same file or folder with unchanged size and times. The stamp holds the identity, the size, the last-write time (FILETIME ticks on Windows, ns on Linux), and on Linux the inode change time, which stays 0 elsewhere. The first mismatch is named in `*changed`. The manifest and signature themselves sit at the top of the tree, so `ReadTopFile` reads a plain listed file through the root the listing saw. It never follows a link and reads at most `most` bytes. It distinguishes Missing, Unreadable, OthersMayWrite and Changed.

There are a few platform edge cases. Windows never reads links, so one gets kind Other. A file's mode is only what Windows keeps: 0444 when read-only, else 0644, and folders 0755. Linux hashes a link's target text. It judges a link's writability only by its owner, since its mode is always 0777. The manifest's mode comparison must know which bits matter, so I'm declaring `kTreeModeBits` here and defining it per platform from the signature constants.

Tests should pin down several things. Digests from flush and copy must match a manifest built from the same tree. `*reads` must be cleared on reuse. `StandsAsRead` must fail, naming the entry, after a file's content or times change. `ReadTopFile` must report Missing for an unlisted name and refuse a link or an over-size file. Finally, group- or other-writable entries must set `othersMayWrite`.